When saving a profile fails, the caution message the user sees can show garbled characters. This happens when the folder path contains non-ASCII characters, and possibly the file name or error text too. The dialog text should display correctly, so users can tell which folder or file failed.

In SaveProfile, both failure paths build one UTF-8 `message`. The first is when the profile folder cannot be created or is not a directory. The second is when WriteFileAtomic reports an error for a file. The message goes unchanged to `said_.Inform(kProfileCaution, ...)` and to `Fail(Problem::Input, ...)`. The folder is turned into text with Utf8, so an accented path reaches Inform as raw UTF-8 bytes. Inform probably expects the code-page 1252 encoding, which is why the text comes out garbled.

I'll convert with Utf8ToCp1252 only at the two Inform calls. The Result keeps the UTF-8 string, because callers and logs presumably work in UTF-8. Converting inside Inform would be broader, but other callers may already pass CP1252 text, and that still needs a look. Characters outside CP1252 depend on how Utf8ToCp1252 handles them. A test should pin down that a folder name with an accented letter reaches Inform as its CP1252 bytes, while the Fail message stays UTF-8.